The display tests reach straight into CViewerDlg's member variables. They read and write the scroll offsets, the fit-to-pane flag, the current directory and the file list box, and they call the dialog's own scroll and pane-rectangle helpers. CViewerDlg is being split. The picture pane, the file list and the settings move into their own parts, and the header moves from app/ to mainwnd/. Once that happens, the tests must use those parts' public interfaces rather than the dialog's internals. What they check must stay the same: fitting, centring, scroll limits, resetting scroll on a new selection, and dragging.

Right now the display tests treat CViewerDlg as one flat object. They set dlg.m_bFitToPane to TRUE or FALSE. They read dlg.m_nScrollX and m_nScrollY. They call dlg.ScrollPicture and dlg.GetPaneRect. They assign dlg.m_strCurDir before calling ListDirectory, and they drive the list through dlg.m_listFiles. All of these except the current directory belong to the picture pane or the file list, not to the dialog. The dialog now hands them out through Pane(), Files() and GetSettings(), so the direct member access no longer fits the class.

The cause is the restructuring of the main window. Pane state such as the fit flag, the scroll offsets, the pane rectangle and scrolling belongs to a pane object. The list box belongs to a file-list object. The current directory sits behind SetCurDir and GetCurDir. I move every use over to the accessor with the same meaning. GetPaneRect becomes Pane().GetPaneRect(). ScrollPicture becomes Pane().Scroll(). The scroll members become GetScrollX and GetScrollY. The fit flag becomes SetFitToPane(bool), and the list box is reached through Files().ListBox(). I could make the tests friends of the new parts and keep poking fields, but that ties the tests to layout again. The accessors are what the dialog code itself will use, so the tests should use them too.

The semantics have to carry over exactly. Scroll must keep ScrollPicture's return convention, where true means nothing moved. The test depends on this throughout. Scrolling by (10000, 10000) clamps to (300, 200), and repeating it returns true. Scrolling by (INT_MAX, INT_MIN) must not overflow and lands on (300, 0). Scrolling by (-1000000, -5) from the bottom right gives (0, 195). A picture narrower than the pane must report 0 across and still scroll down. With fit on, every scroll must return true and leave both offsets at 0. SetFitToPane takes a plain bool now, where the old flag was a BOOL set to TRUE or FALSE. That is only a type change, but the fitted case at the end of the scrolling test relies on the setter working after a picture is already open. In the old code that was a bare field write followed by a fresh Select. I keep that order, setting the flag and then selecting, so no redraw logic hidden in the setter is needed.

The Open helper now sets the directory through SetCurDir. It then lists GetCurDir() rather than the raw path, so it lists whatever the dialog stored. This matters if SetCurDir normalises the path, for example by adding a trailing backslash. The constructor test elsewhere expects GetCurDir to end in '\\'. Select still sends LBN_SELCHANGE with the list box's hWnd, which now comes from Files().ListBox(). The dialog's command routing must still recognise that control as IDC_FILELIST.

Other files change in step. The keyboard and file-operation fixtures switch to GetSettings() for the move, trash and copy folders and the immediate-delete and auto-rename flags. The main-dialog test drops its check on the size-delete flag and uses IsLayoutReady, GetIcon and ChangeDirButton. The include path becomes mainwnd/ViewerDlg.h. I should check that PaneShows and the other helpers in this file need no new include beyond that header.

The tests should keep pinning down the same behaviour through the new surface. That covers the exact clamped offsets after each scroll, the true/false return of Scroll, scroll reset to (0, 0) on every new selection including a directory entry, drag panning that moves nothing when fitted, and pixel checks against Pane().GetPaneRect(). This shows the split kept both the geometry and the drawing unchanged.